When a method runs with a structure, the overall result's transformed matrix comes from the root group's output, not from the indicators. It should be the indicators' transformed matrix, the same as a run without a structure, so that results stay consistent either way.

Right now, with a structure, compute moves the root group's MethodOutput out of the framework's groups into output and keeps everything it carries, including its transformed vector. That vector is whatever the framework computed at the root. It is probably transformed group scores, not the indicator columns. Without a structure, computeMethod runs on m_matrix->view(), so there the transformed data is the indicators'. I want output->transformed to always mean the indicators' transformed matrix. So after taking the root's output I replace its transformed with transformColumns(position, m_matrix->view()), which transforms each column on its own.

The per-group outputs then only need their index and ranks. I release each group's transformed vector with a swap against an empty vector, which frees the memory rather than only clearing it. That covers the root slot too, which was already moved from. The MethodRun comment needs updating to say this. It is worth checking that transformColumns matches computeMethod's transform exactly, and anything that reads group.transformed. A test should compare output.transformed with and without a structure on the same matrix and check that the groups' transformed vectors are empty.